The camera config tests use 4E55 as the USB vendor ID in their sample `main_camera` and `aux_camera` values. That number is arbitrary, and a reader could take it for a real manufacturer's ID. It could also collide with one. The samples in the `[v4l2]` tests, both the good ones and the malformed ones, should use a vendor ID that clearly reads as an example, such as the shared 1209 range used by open hardware projects. The tests should keep checking the same parsing rules as today.

The `[v4l2]` tests parse `main_camera` and `aux_camera` as vendor:product hex pairs. The good case checks several things. Upper and lower case are accepted. An optional `0x` prefix is accepted. A short product such as `b02` comes back as 0x0b02. The malformed cases check two failures: a value with no colon gets "main_camera must be", and a product with five digits, `0a010`, gets "aux_camera must be". All of these samples use 4e55 as the vendor. I want a vendor that is plainly an example, and 1209 fits. As far as I know it is a code shared out to open hardware projects, so it reads as a sample and not as someone's real device.

The parser does not need to change, because it treats every vendor the same. Only the test data changes. I keep every other part of each sample as it is. `1209:0A01` still uses upper case and no prefix. `0x1209:b02` still uses lower case, the prefix and a short product. `1209` still has no colon. `1209:0a010` still has a product that is one digit too long. The expected error texts and line numbers stay as they are. The case checks still pass because 1209 has only digits, and `0A01` and `b02` carry the letters.

I also change the expected `vendorId` values to 0x1209 for both cameras, and the product IDs stay 0x0a01 and 0x0b02. The test should still show that an upper-case value without a prefix and a lower-case value with `0x` give the same vendor. Other work in the tests, such as sharing the gated scene between the still preparer and virtual camera tests, does not affect this file. Sample configs or docs elsewhere may still use 4e55; they probably need a look so that they stay consistent.